Evaluating a scalar expression once goes through the same per-code handlers as loop evaluation: stride 1, one lane, and a failure mask to decode. Each code's arithmetic should be written once, and single evaluations should run it directly, with the same failure behaviour as today.

Today each code has one handler, such as divideStep or sineCosineStep, that loops over lanes at a given stride and returns a failure mask. runScalar reuses it by calling op.step(r, 1, op, 1) and treating any nonzero mask as failure. So a single evaluation pays for the lane loop, the Lanes pointer setup, the stride multiply and the mask. The per-lane arithmetic is also tangled into those loops, so it cannot be called on its own. I plan to pull each code's arithmetic into a per-lane kernel that returns false on failure, such as division by zero in divide or applyElementary. That kernel feeds two handlers on ScalarOp: step, which runs once on plain registers and returns bool, and laneStep, which takes no stride and uses the fixed ScalarProgram::kLanes.

runScalarLanes still indexes the result with its local stride. I need to check that this stride equals kLanes wherever lanes run. Otherwise the lane handlers and the final copy would disagree. A failed lane used to get kFailedLane (NaN), so later operations read a defined value. The lane wrapper must keep doing that. Both handlers must also honour sineCosine's second output in register b, and the code that sets up each op must fill in both handlers. Tests should pin down three things. First, a single-evaluation division by zero still returns false, so the message comes from the general walk. Second, a loop where only some passes divide by zero reports exactly those lanes. Third, sine and cosine both land in the right registers on both paths.